A screen reader misses or mishears what this window says. Today the window sets each label's accessible name by hand and then fires its own name-changed announcement. The result is that the message box's sentences are not reliably spoken as fresh news. The articles say nothing of their case and gender. The window itself may not come across as a properly named frame. The wanted outcome is that the window is a frame named by its title, and every control has a meaningful name. Each article should say which case and gender it is. Each new sentence in the message should be presented to assistive technology as a notification shown anew.

At present `FormWindow` keeps a hand-made accessibility layer. `addLabel` gives every label an explicit accessible name, and the message box gets "Melding" when it is empty. `setCaption` then resets that name by hand and calls `announce` with `QAccessible::NameChanged`. The window also emits an `announced` signal so that tests can capture something, because Qt sends no events without a platform bridge. Setting the name explicitly is what stops the toolkit from reporting text changes itself. A name-change event is also a weak way to get a sentence spoken.

I will stop setting names on ordinary labels and let them be named by their text. I will also drop `announce` and `announced`, so the header no longer needs `QAccessible`. Articles are the exception: they still get an explicit name from `spoken::articleName`. The message label becomes a `NotificationLabel`, forward-declared and held in `lblMelding_`, with `spoken::messageAtRest` for the empty state. When the message text changes, `setCaption` calls `messageChanged`. A `messageNews_` flag then marks that a sentence still needs announcing, probably so that `announceMessage` can show it anew once. Repeated identical text already returns early. The constructor must install the accessible factories. Tests should check that the window is a `QAccessible::Window` named "Vekselspreposisjonene" and that every control has a name. They should also record the name and description heard at each `Show` of the message. The bus-level events are left to the separate AT-SPI check.